The "Select Mixing Design" dialog opens with nothing selected and OK disabled. The user always has to click a design before confirming, even when only one is offered. The first design should already be chosen when the list isn't empty, so OK works straight away.

Right now the constructor disables m_ok outright. It then enables it only from the currentRowChanged handler, so OK stays off until the user picks a row. I want the window to start with row 0 current whenever dialog.GetDesigns() is non-empty, and -1 when it is empty. OK's enabled state should follow currentRow() right after that, instead of being forced off. I set the row after connecting currentRowChanged, which means the handler probably fires too. Setting m_ok from currentRow() explicitly still covers the empty case, where no signal may be emitted. The rows are presumably filled before this point, and I should check that. Double-click and the accepted handler still go through Confirm().

The header comment on the class should now say the first design is chosen. The dialog test should stop expecting OK to start disabled or setting the row itself. It should assert currentRow() is 0 and then click OK.